Gapless playback between tracks still has holes. When the next track in the list is a network stream, the player ends the current track and only then opens the stream, so a gap is heard. MP4 files written by FFmpeg, which record priming and end only in the edit list, play their padding at the end. A change of sample rate between tracks can click at the seam. The tests also allow each lossy format a fixed, arbitrary step at the seam. Network next tracks should follow closely, these seams should be clean, and the tests should measure against a real decoder.

Today the gapless format test takes one `Format` per extension, with a hand-picked `stepFactor`: 8 for mp3 and opus, 4 for ogg, 10 for m4a, and 3 otherwise. The seam may step as far as `toneStep * stepFactor / 2`. Test names and the generated files both come from `ext`. In the engine, `PrepareNext` returns early whenever the current stream is a network one or the next name is a network name. The main window also passes an empty name for URL items, so a stream next always falls back to a plain end followed by an open.

The fixed factors say nothing about what a correct decoder produces; they are simply whatever passed. I want the bound for lossy formats to come from an outside reference. That reference is the ffmpeg command's own decode of each half, cut to `kCut` and `kSecondFrames` frames and joined sample by sample, and its largest step is the target. For this I add a `Decode` helper to the media factory that outputs 16-bit stereo at 44100 Hz, the same as the monitor recording. The test allows the larger of the tone's own bound (`toneStep * 3 / 2`) and that joined step plus `toneStep / 8` for the recording's rounding. Ogg Vorbis stays non-lossy in this sense, because that decode cuts its end short and the reference would be wrong; it is held to the tone's own bound.

I now need two m4a cases, one with iTunes gapless data and one as FFmpeg writes it with only an edit list, plus a wav case whose second half is at 48000 Hz. Several cases therefore share an extension. `Format` gains a `name` that drives the test name and the `gapless-` file prefix, so the split files do not overwrite each other. `Half` takes the name separately, and a short two-argument form stays for plain wav halves. The 48000 Hz case counts as lossy, because halves resampled apart do not meet exactly. On the decoder side this probably relies on ending MP4s by the edit list's sample count, and on limiting the resampler's flush to the frames the input actually owes. A spare frame at a crest would click.

For a network next, the engine should connect shortly before the seam rather than at `PrepareNext`, holding chunks until the handover. The test serves an mp3 half through `LoopbackHttpServer` and plays both halves. It expects less than 50 ms of quiet rather than none, since the connect can come late. The tone must still be heard almost whole. The events up to the last `state 1002`, with runs of chunks collapsed by a regex, must read "state 1002,end 1004,state 1005,chunk,chunk-end,state 1002". The whole download arrives before the start. The second track must begin under 200 ms in, and `FileName` must start with "http://".

A withdrawn network next must leave no trace. I serve 64 KiB of zeros, wait until the server has seen one request, pump 100 ms, and then call `PrepareNext` with an empty name. Only "state 1002,end 1004" may appear, and the file name must stay the first track's. A stray chunk event would be kept by the player as the next track's copy. That means `Play` has to reset the held chunks and the token, and the destructor has to stop the next's opener.

Finally, I want to pin down that a track started after a silence is heard at once rather than after the sound server's idle latency. The monitor runs late for about its first second. The test therefore waits until the raw file holds 1.5 seconds of frames, seeks to its end, and records when the Playing state arrives. It then scans new samples for one above a tenth of the amplitude and expects it within 100 ms of Playing. Partial frames left at the end of a read are carried over to the next read.